Today korvane links its window code straight into the executable, so even a batch conversion run with no display carries, and probably has to load, everything the window needs. The window should become a separately loaded part, used only when a window is actually wanted. A korvane binary whose window part is missing should still convert files normally, and asking it for the window should print a clear message and exit with status 2 instead of crashing.

RunWindow in the entry code includes MainApp.h and calls RunMainApp directly once DisplayReachable() succeeds. That ties the window code to the executable. I want to load the window as a module only on that path, so I switch the include to WindowModule.h and call RunWindowModule(argc, argv) in its place. Batch conversion and the branches for a named but silent display stay as they are. The new module code, whatever it uses to locate the module, and the build wiring still need checking. The build should define KORVANE_WINDOW_MODULE only when the window is built as a module, so the test can be compiled out when it isn't.

The important edge case is a module that cannot be found. The process test copies KORVANE_BINARY on its own into a temporary folder, so the module is not beside it. It then checks two things. First, "-f in" with DISPLAY and WAYLAND_DISPLAY removed must exit 0 and leave the output equal to kSong. Second, a run with no arguments, DISPLAY set to ":korvane-test" and QT_QPA_PLATFORM=offscreen must exit 2, and stderr must contain "the window cannot be loaded". RunWindowModule therefore has to report a load failure with that text and that exit code, not abort. Whether the copy actually reaches RunWindowModule with that fake DISPLAY depends on what DisplayReachable() returns under offscreen, and that still needs verifying.